When a modal box is open (the arming summary, a question, or the error box a click ends in), the countdown tick is silently dropped. If an alarm falls due while such a box sits on screen, it does not ring at its time and only catches up after the box closes. The countdown should keep running behind any box, ringing and refreshing the view just as the clock does. Clicks and the other ways out must still wait for the box. Ticks held back while a sound plays behind a box should run when the sound ends, not when the box closes.

Today `Dispatcher::run` treats every event that arrives while it is busy the same way unless a sound is playing. Only `OwnControlTick` gets through. When `m_playing` is zero, everything else returns at once, countdown `Tick` included. So a tick that fires while a handler waits in a modal box is thrown away. The clock's own tick still runs and refreshes the view, which makes this worse: the time visibly moves while the alarm stays silent. The existing test calls this the intended behaviour ("ACountdownTickDuringAModalBoxIsDroppedWhileTheClockGoesOn"). A separate test, `TheErrorBoxItselfHoldsBackCountdownTicks`, pins the same thing for the error box.

The reason it was blocked is the general rule that handlers never nest. That rule protects a waiting handler from having state changed under it. For the countdown, the state that matters is the armed alarm. As far as I can tell, no handler leaves the alarm half-written while it sits in a box: an arming attempt only commits after the summary is answered. The arming suite's new cases for declined, cancelled, closed and refused attempts made while an alarm is armed are what should back that claim. I still want to read them against the arming code before I lean on it. If it holds, a countdown tick can nest safely inside any box.

So I reshape the busy branch rather than adding a special case. `UserEvent` is always refused while busy. `UrgentEvent` is refused unless a sound is playing, which keeps its present role as Stop and the exits during a play. `Tick` is held only when `m_playing` is above zero; otherwise it falls through and runs nested. I considered queuing ticks behind the box and replaying them on close, as the play path does. That is exactly the late ring I want to avoid, and it would also need deduplication across a box of unknown length. The comment above the branch needs rewriting to state the new exception and why it is safe. The refresh after a handler must also fire for a countdown tick that ran behind a box, not only for the clock tick and what got through during a play. Otherwise the remaining-time labels would lag until the box closed.

There is a nesting edge case. A tick running behind a box can itself start a sound and wait in `waitWhilePlaying`. Another tick arriving during that play must be held, because `m_playing` is non-zero. It should run once when the play ends, inside the still-open box, not when the outer box finally closes. I need to check that the held ticks are drained when the play finishes, not keyed to the depth falling to zero. If they are tied to depth, the fix would have to move there.

The main dispatcher test gets renamed to say what now holds: ticks run behind a box, clicks and the ways out wait. It expects one countdown tick, one clock tick and zero clicks, now counting an `UrgentEvent` fired while the box is open too. It also expects three refreshes instead of two and the dispatcher idle afterwards. The error-box case folds into it with the opposite expectation: a tick raised from inside the error sink runs once. The old standalone test goes away.

Finally, a new test needs a real `QCoreApplication` and timers. A box opens, and behind it a tick rings and waits on a play. A second tick with a different source arrives during the play from a timer that then finishes the play, with a long guard timer so the wait cannot hang. The recorded order must be "ring", then "passed", then "box still open".